The main meteo window and the benchmark's do-nothing host both carry the same block of thirteen empty overrides for the PollHost dialog and memory-download hooks: showPanelInfo, memoryAppendByte, memoryLastByte returning 0xFF, memoryCanTakeMore returning false, and the rest. Each host repeats the same "no dialog open" answers, so the copies can drift apart. I want these defaults to live in one place that every dialog-less host can share. Each host should then write only the hooks it really handles.

Today CMeteoDlg inherits PollHost directly and fills in every pure virtual. The administration and memory dialogs are not part of this window yet, so it stubs their hooks. The four show* calls and the memory progress, append, finish, decode, abort and reset calls do nothing. memoryLastByte returns 0xFF, and memoryStopRequested and memoryCanTakeMore return false, so a download cannot store a byte. The benchmark's NullHost carries the identical set. I will move these into a shared base, NoDialogHooks, which derives from PollHost and implements exactly these hooks with the same values. I prefer that to default bodies in PollHost itself, because a host that does own the dialogs should still be forced by the compiler to implement every hook. A forgotten override there should not fall back silently to "no dialog".

CMeteoDlg then inherits NoDialogHooks alongside QMainWindow and PortOwner. It keeps its own overrides for sendBytes, the timers, updateStatus, showMessage and askQuestion, and I will fold the explanatory note into the PollHost comment. The engine must see exactly the same values as before, especially 0xFF and the two false answers. Those answers likely steer the engine's memory-download path, so a small test should check a NoDialogHooks host against them. Any other host that still copies these stubs probably wants the same base; that still needs a look. The base must stay abstract over the non-dialog hooks, so hosts are still forced to provide those.